The registry emulation has no way to model a key whose security cannot be changed, such as a key owned by the system's installer account, which refuses WRITE_DAC even to administrators. Without it, tests cannot check that the unlock logic gives up cleanly on such a key instead of assuming every denied key can be unlocked.

Today DenyKeyAccess can mark a node as read-denied or write-denied, and those denials are stored in node->flags. Per its header comment, a DACL written over the key with RegSetKeySecurity replaces them. No denial covers WRITE_DAC, so the unlock path always succeeds in the emulation. I want a sibling, DenySecurityChange, that works the same way: sync the architecture, take the store mutex exclusively, find the raw node, throw invalid_argument if it is missing, and set or clear a kDenyDac bit without touching the other bits. A separate function fits better than a third bool on DenyKeyAccess, because that one overwrites all the flags.

DeniedRights has to add WRITE_DAC when the bit is set. ApplySecurity has to clear the bit and set it again from the ACL, just as it does for the read and write bits. The test should pin down several things. KEY_READ|READ_CONTROL still opens the key. Opening for security alone is denied. MAXIMUM_ALLOWED does not return WRITE_DAC, so RegSetKeySecurity is refused. UnlockRegistryKey returns false, and RegistryCanOpenKey returns false afterwards.